The branch Proforma II window test keeps its own private way of reading what a memo, label or line edit shows, including the masked-box case. Other window tests need the same reading, and separate copies can drift apart. This test should read shown text through one shared helper, with the same results it gets today.

Today TestBranchWindow2::text looks up the named child on m_window and checks three kinds in order. For a QPlainTextEdit it returns toPlainText. For a QLabel it returns the label's text. Otherwise it takes the QLineEdit from box() and returns plain text() when inputMask is empty, and clsMaskEdBox::Text when a mask is set. That mask rule matters because a masked date or code box shows placeholder characters that the raw text does not. Other window tests probably need exactly this logic, so keeping a private copy here invites them to disagree. I will reduce the member to an inline call to a shared shownText(m_window, name) and delete the out-of-line definition.

The shared function still needs a check that it keeps this behaviour: the same order (memo first, then label, then line edit) and the same masked-versus-unmasked branch. If it differs, assertions here that compare box contents could quietly change meaning. The box() accessor stays, since other helpers in this test use it. No new test is needed. The existing branch-window tests passing unchanged is the evidence, especially those that read masked boxes, memos and labels.